The main window lays itself out for the scale it was created at. When the user drags it onto a monitor with a different scale, such as from 100% to 200%, it keeps that old layout. The skinned buttons stay at their old size, and the fixed margins, such as the list's right gap, no longer match the screen. The window should follow a per-monitor scale change. At twice the scale it should show the 200% button art and put its margins at the new scale, with every control still inside the client area.

The window's existing layout test, ExpectEverythingInside, checks three things. Every child must lie inside the client rect, the list view's right edge must sit exactly at client.right - 9, a value taken at 96 DPI, and the list must be taller than a quarter of the client height. Nothing in the dialog seems to react when the DPI changes while the window is open. The fix has three parts. The dialog needs to handle WM_DPICHANGED. It should take the suggested rectangle from lParam and move there. It should reload the skin bitmaps for the new DPI, probably art drawn for each scale rather than a stretched 100% image. Then it should run its layout again with every margin scaled through a shared helper. I expect that helper to live in framework/Dpi.h as something like Scaled(value, dpi), so the layout code and the test compute margins the same way.

I'd rather drive the test by sending WM_DPICHANGED directly than try to fake a second monitor. The message carries the new DPI in its wParam and a suggested rect, which is exactly what the handler uses. For the suggested rect I'll double the current window rect, as Windows would do for a 2x move. The checks then follow. The Start Scan button (IDC_START_SCAN) should measure 282 by 82, the size of the 200% art shown without scaling. That catches the case where the code stretches the 1x bitmap instead of loading the right one. ExpectEverythingInside gets a dpi parameter that defaults to 96, so the existing calls don't change. The list margin assertion uses Scaled(9, dpi) in place of the literal 9.

Edge cases: the window has a minimum size (625 by 415 client at 96 DPI). That limit probably has to scale too, or the doubled skin won't fit at 192 DPI. Rounding in Scaled must match exactly what the layout code does, because the test compares with EXPECT_EQ.